A power cut while a FAT32 volume is being written can leave it in a bad state. Directory entries may point at clusters the FAT still calls free, and clusters can be lost for good. The FSInfo free count can also be stale while nothing on the next mount notices. On exFAT, names are compared and hashed with the standard up-case table, not the one the volume carries, so a volume formatted with its own table can disagree with us. I want a cut-off FAT32 volume recovered on its next writable mount. Volumes formatted elsewhere should behave like their formatter intended.

Today sync_window writes the directory window without first writing the FAT window. An entry can reach the disk pointing at clusters whose FAT entries are still zero, and a later allocation could hand them out twice. The same happens in dir_clear: it syncs the window, which may hold the FAT link for the new directory cluster, before the zeros are written, so a cut can leave a directory whose cluster holds garbage. The FSInfo sector is only rewritten in sync_fs. Until then the disk keeps the old free count, and the next mount trusts it. sync_fs also builds that sector in fs->win and moves winsect, which throws away whatever window a caller was relying on.

I want a fixed write order plus a marker on the disk. The rule is clusters before entries: sync_window calls flush_fatwin first, and dir_clear writes its zeros before syncing. A power cut in between then leaves only lost clusters, never an entry over free ones. Lost clusters still need freeing. So the first write to a FAT32 volume with FSInfo after a sync first sets that sector's free count to 0xFFFFFFFF. sync_fs writes the real count back.

I split fsi_flag into named bits: changed, unknown-on-disk, reclaim pending, and no FSInfo (0x80, as before). I could have just counted again on every mount, but then the mount would not know that the count was left unknown by a cut. So mount_fat counts free clusters when the FSInfo it read says unknown, and sets the reclaim bit. mount_volume then runs the reclaim before the first writable access, and clears the bit before the call so it runs only once. Read-only mounts never reclaim. The reclaim walk itself lives in another function that I still need to check for correctness.

The FSInfo write must not disturb fs->win. It is called from inside write_fat_aware, possibly in the middle of sync_window. I borrow a directory cache slot through a new spare_slot helper, the same choice cache_window makes. I mark that slot kNoSector so nothing is read back from it. write_fat_aware must compute whether the sector lies in the FAT before the FSInfo write, and that check is harmless either way. dir_clear zeroes every cache buffer anyway, and its later sync may pick a slot for FSInfo after the zeros are already on the disk.

For exFAT, mount_exfat currently stops at the bitmap entry. I make it keep scanning the root directory for the up-case entry too, whichever comes first. It stops when it has both, hits the end marker, or reaches the end of the cluster chain. Reaching the end of the chain is no longer an error once the bitmap is found. Then it calls load_upcase, which falls back to the standard table for a missing or odd table. uc_count is reset on each mount. Name hashing and entry creation then take fs so they can use upcase_name. I also drop the WORD cast on csize, since 1 << 16 does not fit in a WORD.

Tests should pin down the write order: FAT sectors before the entry, and zeros before the link. They should check that FSInfo reads 0xFFFFFFFF between the first write and f_sync, and the true count afterwards. A simulated cut should give a correct count and freed lost clusters on the next writable mount, and no writes on a read-only one. The window must stay intact across sync_fs. For exFAT, cover a volume whose up-case entry follows the bitmap, one with no up-case entry, and a custom table changing name hashes.